The writing window is hard to use with the keyboard and mouse. In a long pattern list the only way to find a pattern is to scroll to it. The works and pattern lists cannot be moved or chosen from with the keys. The wheel works only partly. Pasting several lines puts them all into one line box. The line boxes have no useful right-click menu. Closing the window does not check for unfinished work. The pattern editor window has the same list problems. I want searchable, keyboard-driven lists, the open work easy to spot, multi-line paste, and room for more command buttons. Both windows should share one paper look.

Form2 is a plain QWidget today. It keeps its own background_ pixmap, paints it in paintEvent and rescales it in resizeEvent. It also builds its own Song-typeface fonts and heading colours. Form4 does the same, except that it has no resizeEvent. I want that look in one shared PaperWindow base from ui/look.h, so both windows derive from it and the duplicated painting and font helpers go away. The only wheel state is a single wheelRemainder_ integer, with notch arithmetic written inline. The lists bind a scrollbar to a ScrollingList and its entries, and nothing records a keyboard choice.

For the lists, I'm extending ListBinding with a pointer to a chosen index. Key handling, slot clicks and redrawing can then work on either list without knowing which one it is. worksChosen_ and patternChosen_ start at -1, meaning nothing is chosen, and every path has to respect that. ListKey turns arrow and paging keys into steps through the shared list_stepping code, so Form2 and Form4 move the same way. WheelNotches replaces the hand-kept remainder, so touchpad deltas smaller than a notch still add up. Rather than filtering the wheel on each scrollbar, I'm overriding wheelEvent and using ListAt(position) to find which list lies under the pointer. That returns an optional because the pointer may be over neither list. ShowListSlot now takes the open and chosen flags, so the open work stands out in bold red and the chosen entry shows highlighted.

The pattern search is a patternSearch line edit backed by an optional PatternSearch. I'm keeping it optional because it can only be built once the pattern library has loaded. SearchKey lets Enter and the arrows act on the results without leaving the box. Form4 gets the same search over its own name list.

The line boxes get LineBoxKey, PasteIntoLine and ShowLineBoxMenu. A pasted text with several lines should fill the current box and the ones below it, presumably using pasted_lines. I still need to decide what happens when the paste has more lines than the boxes left before kSheetLines. Lines must not be dropped silently. The context menu replaces the stock one, so it has to offer cut, copy and paste through this same path. closeEvent should ask the usual work questions from work_questions before letting the window close, and ignore the event if the user cancels.

The command row is full at eleven buttons. AddCommand places a further button in a second row and counts extraCommands_ up to kExtraCommandSlots. The layout code also has to position that row. Tests should cover stepping at both ends of a list and from the -1 state, wheel deltas that add up across partial notches, a search that finds nothing, and paste splitting with CR LF, lone LF and more lines than boxes.